Each view type that layout files can name registers itself differently. Some take a factory, some only reach the shared one, some check for a prior registration and some don't. This makes registration order and repeat calls fragile. WebView should describe its layout type in the same uniform way as the other views, and callers should register it explicitly.

Today WebView has two registerLayoutTypes overloads. One forwards to ViewFactory::shared(). The other returns early if the factory already has "WebView". Otherwise it calls registerType and then registerProperty for "scalesPageToFit" with a hand-written closure. That closure does a dynamic_cast, reads the value through LayoutValues::boolean, and builds its own error strings. BarcodeReaderView, TableView, PickerView and DatePicker are moving to a static layoutType() that returns a ui::LayoutType value. WebView should match them.

I'll make layoutType() build that value: name "WebView", base "View", a maker, and scalesPageToFit through LayoutProperty::property<WebView> with kBool and "true or false". This drops the includes of LayoutValues.h and ViewFactory.h in favour of LayoutProperty.h. It also drops the ui::ViewFactory forward declaration in the header. I am not sure where ui::LayoutType itself is declared, so the header's includes still need a look.

Callers must change too. The fuzz target now calls ViewFactory::shared().registerType(web::WebView::layoutType()) once, so it needs ViewFactory.h. The old hasType guard goes away, so I still need to check how registerType treats a name registered twice.

A test should load a layout naming WebView with scalesPageToFit set to true, and check that a non-boolean value is rejected with the "true or false" wording.